The history, export, import and transcript panes each set up their "What happened" status label with the same six lines: plain text, hidden at first, word-wrapped, selectable by mouse and keyboard, and given an accessible name. If one copy is changed, the panes drift apart. All four should build this label from one shared place so they stay identical and only the object name differs.

Right now HistoryPane constructs m_message as a bare QLabel in its initializer list, and createLayout() then sets it up. It gets the object name "historyMessage", Qt::PlainText format, hide(), word wrap, selection by mouse and keyboard, and the accessible name "What happened". ExportPane, ImportPane and TranscriptPane repeat the same sequence, changing only the object name. That duplication is the whole problem: four copies of the accessibility and selection settings, any of which can quietly fall out of step.

I'll add a small planner/panemessage header with a makePaneMessage(objectName) helper. It returns a fully configured label, and each pane calls it in its initializer list. I prefer a free factory over a QLabel subclass because the panes only need a configured QLabel, and their member types can stay as they are. HistoryPane includes the header, and its createLayout() no longer touches m_message apart from placing it. A test should check each pane's message label by object name. It should be hidden at first and use plain text, word-wrap, be selectable by mouse and keyboard, and keep the accessible name "What happened". The layout placement of m_message in createLayout() probably still needs a quick look afterwards.